The program's settings are scattered in the user's configuration folder: a loose "Velko.ini" and a generic "Software" subfolder holding the per-user store. They should live together in one folder for the program, and upgrading users must keep their saved window placements and options.

Today main() creates ProgramStores, and its constructor opens the profile store as organisation "Velko" and the per-user store under the organisation "Software" with the program's name. In the XDG config folder that yields "Velko.ini" at the top level and "Software/<program>.conf". I am changing the store locations to a "velko" folder. Existing files then become invisible, so main() has to move them before ProgramStores opens anything. Moving after it is constructed would be too late, because QSettings has already read the empty new files.

I run moveOldStores inside velko::runCommand with no parent window. A failure then gets reported, and the program still starts with its defaults, leaving the old file in place for the next start. The move copies the file through the safe writer and only then removes the old one. It skips the move when a newer store already exists. Tests should pin down three things: a normal move, and that "Software" is removed only when empty; an old store found beside a newer one staying untouched; and a blocked folder producing the "Unable to move the settings file" error while the old file survives.